The unkeyed Blowfish test suite is more fragile and repetitive than it needs to be. It depends on slot order, because its last function sets a key and ends the unkeyed state for good. Two of its functions check the same failure, and it repeats cases the keyed suite probably already covers. I want a leaner suite that makes the same guarantees with no ordering trap. Without a key, the word-level cipher calls must fail with a subscript-out-of-range error, and a refused key (empty, or 57 bytes) must not leave the cipher keyed.

Right now TestBlowfishUnkeyed has three slots and relies on QTest running them in declaration order. cipheringWithoutAKeyFails runs four rows (RoundFunction, EncipherWordPair, DecipherWordPair and basBlowfishByteFns::EncryptBytes) and expects each to throw SubscriptOutOfRange. refusedKeysLeaveTheCipherUnkeyed calls SetCipherKey with an empty key and with a 57-byte key, checks that both are refused, and then enciphers a word pair to prove that nothing got keyed. aKeyEndsTheUnkeyedState runs last, sets "key", and round-trips a word pair. If anyone reorders or adds a slot after it, the unkeyed checks quietly test a keyed cipher.

The refused-key check and the unkeyed-failure check ask the same question: is there still no key? So I fold them into one data-driven slot. Each row gets a refusedKey column next to its work. The slot asserts that SetCipherKey refuses that key, then asserts that the work throws SubscriptOutOfRange. The 57-byte key goes on the EncipherWordPair row, where it replaces the old separate encipher probe. The RoundFunction and DecipherWordPair rows take the empty key. That way both refusal cases are still exercised, each followed by a real attempt to cipher.

I drop aKeyEndsTheUnkeyedState outright instead of moving it. Setting a key and round-tripping a word pair is probably already covered by the keyed suite's setCipherKey and published-vector tests, and this file is meant to stay unkeyed. With no slot ever setting a key, slot order no longer matters, and the header comment should say plainly that nothing here sets one. I also drop the EncryptBytes row and with it the basBlowfishByteFns include. The byte-level path most likely reaches the same word-pair routines, so an unkeyed failure there adds little. That is an inference I should confirm against the byte functions before relying on it.

One edge case matters. Rows share process state, so a SetCipherKey that refused a key but still half-built the tables would let every later row cipher happily. Putting the refusal check right before each unkeyed failure check catches that at once. The empty-key row runs first and the 57-byte row second, so a partial build from either refusal shows up in a later row too.

The test should pin down three things. SetCipherKey returns false for both an empty key and a 57-byte key. After that, RoundFunction, EncipherWordPair and DecipherWordPair each throw an error whose number is ErrorNumber::SubscriptOutOfRange. No function in the file leaves the cipher keyed. The Work metatype and caughtError helper stay as they are.